For this member with a whole fixed parameter m, the expected frequencies are wrong once a class passes the point where 1 − b − i·a goes negative. There the row's alternating sum is evaluated directly in long double and cancels badly. Classes whose true value is around 1e-286 come out near 1e5, which corrupts the fit. Separately, the starting estimate for a can diverge and abort with an overflow instead of giving a usable value. The classes past the kink should be accurate for both even and odd m, and the estimate should not fail.

Each class is a finite difference: (b/a)_i/i! times the alternating sum over j of (−1)^j C(i, j)|1 − b − j a|^m. While d = 1 − b − i a stays non-negative, `ErwartungswerteBerechnen` rewrites this through the Stirling column. Every term is then positive and is summed through its logarithm, which is accurate. As soon as d < 0, or when the column buffer is too small (`spalteReicht` false), it falls back to `Differenzensumme`, the literal alternating sum in long double. That sum has terms near 1 and a result that may be 1e-286. Only rounding noise survives, and multiplying by `steigend` can turn that noise into something like 1e5. The old comment assumed a is not small against 1 − b past the kink, but that assumption does not hold.

Without the absolute values, the same alternating sum is the difference of the polynomial, Q(i) = i! Σ_k C(m, k) S(k, i) a^k d^(m−k), which is zero for i > m. For even m, |x|^m equals x^m, so Q(i) is exactly the row's sum. I can evaluate it with the existing Stirling machinery by using |d| and flipping the sign of terms with an odd power of d. That loop is worth turning into a lambda, `polynom`, taking ln|d| and a sign flag, so the d > 0 and d < 0 cases share it. For odd m, the arguments below zero (j > J) enter with the opposite sign. The row's sum is then Q + 2·(the terms j > J), or equivalently 2·(the terms j ≤ J) − Q. I pick whichever side has fewer terms. Those few terms no longer cancel against the bulk. Each term is computed through lnVor − ln j! − ln(i−j)! + m ln|x|, so that the huge factor (b/a)_i is applied inside the logarithm. I considered simply moving the fallback to a wider type, but that only shifts the cancellation, it does not remove it.

The column update now has to run for every i ≤ mm, before the test on d rather than after it, because the d < 0 branch also needs S(k, i). `lnCi` has to advance in step with it. For i > mm neither is touched, and Q is taken as 0. Finding J needs care: floor((1 − b)/a) is clamped to [−1, i−1], then corrected by direct checks of 1 − b − j a ≥ 0 in both directions, because the division can round across the boundary. Inside the side sum, a term with x exactly 0 is skipped, since its logarithm would be −∞. A NaN d must still take the first branch and propagate NaN, which it does because the test is written as !(d ≤ 0). The d == 0 case keeps its single-term formula and returns 0 for i > mm. When m is not whole or exceeds the buffer, the direct sum stays as it is.

In `SchaetzwerteBerechnen`, the fixed-point iteration for a can overshoot 1 − b. The base q then turns negative and q^m blows up, so within a few rounds the estimate either overflows or leaves a > 0. I stop the iteration before computing a power whose logarithm m·ln|q| exceeds about 700, and I also stop when the new value is not positive, which catches NaN as well. In both cases E[0] keeps the last positive iterate.

The header comment needs to describe the even/odd treatment, and the file needs <algorithm> for std::clamp and <cstdint> for std::int64_t.

Tests should use a and b such that the kink falls well inside the classes, for both an even and an odd m. The classes past the kink should be non-negative and match a high-precision reference, including the tiny ones. Classes above m should be 0 for even m. A second case should use data that makes the estimate iteration diverge and check that it returns a finite positive a instead of an overflow.